When a target's CHAP settings change, the adapter's persistent logins that no live session uses should be renewed with the new settings. Today they are not. A target added through AddTarget has a persistent login at its portal but no session until the adapter reboots. If its CHAP is configured or deleted before then, that login keeps the old authentication, and the reboot logs in wrongly. A portal added to an existing target also saves the initiator's login options instead of the target's own. If the target's first portal is later removed, the target loses its CHAP.

Today the CHAP change on a target already renews the persistent logins of closed sessions. The existing RenewalThatFailsFailsTheChange test covers that path, along with the boot entry and the TCP/IP guard. A login that has no session at all is a different case. AddTarget writes the adapter's persistent login of the portal without opening anything, and the target shows no Session node until hlvdsim::reboot_adapters runs. The renewal does not reach that login, so the adapter keeps offering the method it was added with. I want ConfigureCHAP and DeleteCHAP on the target to renew every persistent login of the target that no open session is using. Renewal means the adapter's remove request followed by its add request, which I take to be opcodes 6/28 and 6/27.

I could log out open sessions and renew everything, but that is wrong. An open session should keep what it opened with, and logging it out just to rewrite its login is disruptive. So a login under a live session is left untouched, and the others are renewed exactly once. The renewed login has to look like the old one in everything but CHAP: same ip, port, isid, initiator and flags, and the target's ETO, with 0xFFFFFFFF standing in when ETO reads zero. It reuses the qualifier the removal just freed, so the request-filling path in VEXO_update_target_params needs a way to skip its qualifier check for that case. Splitting out a fill_persistent_request with a check_qualifier flag does that.

The portal problem comes from write_add. It calls VEXO_add_target_into_file for a portal of a target that already stands, and that function reads its twelve values from InitiatorLoginOptions, or from the send-target portal's options for a discovered target. A portal added to a configured target therefore carries the initiator's CHAP in its savetgt line and its persistent login. I'll split VEXO_add_target_into_file into a shared line start (key, saved check, initiator name, type) and a shared line append. A separate portal entry point, vexo_add_portal_into_file, will take its values from the target's own groups, and write_add will pick it when it did not build the target.

There are several edge cases. In one case the target inherited the initiator's one-way CHAP at add time, and the simulated target then stops asking for it. DeleteCHAP on the target must renew the login with method none, and its line must contain ",None,,,,,Static,Prohibited,". A refused 6/28 has to fail the action with VEXO_STATUS_DEL_PERSIST_FAILED and leave both the login and its line as they were. A refused 6/27 fails the action too, and leaves no login. In both refusals the new values are still stored on the Authentication group, and the status must not be VEXO_STATUS_ONE_WAY_CHAP.

Other tests are affected. In the LoginOptionFiles test, setting ImmediateData on the target now renews the sessionless login, so savetgt.txt loses that line and gains a renewed one at the end carrying No. The UnreadLoginOptions Login case needs its own initiator name, so its login can be told apart from the one the target's add left at the same portal.

The tests should pin down the following. It should cover both directions, configure and delete, on a sessionless login, each with exactly one 6/28 and one 6/27, the preserved fields, the ETO, the saved secret and the savetgt line, and a session at the same qualifier after a reboot. With two portals and one logged in, there should be no 6/24, an unchanged session, an unchanged login at the open portal and a one-way login at the other. Each refused opcode should be checked. Finally, a portal added after configuring CHAP should write the target's CHAP into its line and logins, and the target should keep One-Way CHAP and still log in after DeleteTargetPortal "0".